Appending many items to an ItemStore and reading item text back are hot paths when large lists load, and they are slower than they should be. Bulk appends are currently a template defined in the header, so each caller's translation unit ends up calling the store's private per-item steps out of line for every text. Reading a text also does more work per call than it needs. I want both paths faster, with behaviour unchanged: the same Latin-1 or UTF-16 storage, all appended items checked, and an append that throws leaving nothing appended.

Today appendMany is a template in the header. It sums bytesFor over the range, calls makeRoom once, then calls put for each text, which in turn calls pushItem. Because the template is instantiated wherever it is called, the compiler outside this file only sees declarations of bytesFor, put and pushItem and emits real calls for each one, per item, twice over the range. On the read side, text() calls wide(), which checks m_wideItems and then pulls a bit out of m_wide. That is cheap, but text() runs for every item shown or searched, so I want that work done in place.

I will move the template body into this file as a private appendRange and give appendMany four concrete overloads: std::vector<ItemText>, std::vector<QLatin1StringView>, std::vector<QStringView> and QStringList. Then all of the loop's helpers live in one translation unit, and I can mark end, pushItem, bytesFor and put inline so they fold into the loops. Keeping the template in the header and only marking the helpers inline would not work: an inline definition in the .cpp cannot be reached from another file's instantiation. Explicit template instantiation is another choice, but plain overloads are clearer at call sites and give clearer errors. The cost is that callers passing some other range type no longer compile. I need to check every caller of appendMany and convert any that use a type outside these four. The header comment still speaks of ranges with "...", so it probably needs tightening too.

The inline marking depends on end, pushItem, bytesFor and put being called only from this file. pushItem, put and bytesFor sit under private in the header. I still need to confirm that end is private and has no callers elsewhere, including inline functions in the header, or linking fails.

For reads, I will add a small bit helper in the anonymous namespace that extracts bit index from a word vector. wide(), checked() and text() will all use it, and text() will test m_wideItems == 0 before the bit lookup, so all-Latin-1 stores skip m_wide entirely. This matches what wide() already did. The odd-offset alignment for UTF-16 items (begin += begin & 1) stays as it is, as does the 2 * n + 1 byte estimate in bytesFor that leaves room for it.

Tests should call each of the four overloads with a mix of Latin-1 and non-Latin-1 texts, including empty strings and a wide item that follows an odd-length Latin-1 one, so alignment is exercised. They should check that text() returns each item exactly, that wide() and checked() report correctly, and that every appended item is checked. A bulk append whose allocation fails should leave count() and the contents unchanged. A store with no wide items should also be covered, since it takes the new early path in text().